The forward and backward single-record moves on the batched cursor, moveNext and movePrevious, are two near-identical bodies that differ only in direction. Any fix to one, such as the handling of a record deleted elsewhere or the fast path inside the loaded batch, has to be copied by hand into the other, and the two can silently drift apart. I want both moves to share one definition so they stay mirror images by construction. Callers should see exactly the same behaviour as today.

Today each move calls requireOpen, cancels any pending edit, and switches on m_state. Past the end in the direction of travel (AfterEnd for next, BeforeStart for previous) it throws noCurrent. Past the other end it either jumps to the first or last record through moveFirst or moveLast when there is no anchor, or calls stepFrom with inclusive set. Deleted calls stepFrom non-inclusive. OnRecord refreshes if stale, falls back to stepFrom if the record vanished, and otherwise moves m_pos within m_batch when no m_batchFilter is set and a neighbour exists (m_pos + 1 < m_batch.size() forward, m_pos > 0 backward). The only differences are the direction flag, which end throws, and which neighbour bound is checked.

I will move the body into a private step(bool forward) that both public calls forward to, and declare it in the class next to stepFrom. The AfterEnd and BeforeStart cases share one branch that throws only when m_state is the "behind" state for this direction. For the no-anchor case I call moveToEnd(forward) directly rather than picking moveFirst or moveLast. I am assuming moveToEnd(true) and moveToEnd(false) do the same work as moveFirst and moveLast minus their own open check and edit cancel, which step has already done. I still need to check that moveFirst and moveLast do nothing extra, or this would change behaviour.

Tests should cover both directions symmetrically. Each move should throw from its own far end. Each should come back in from the opposite end both with and without an anchor. Each should step across a record deleted elsewhere. Each should cross a batch boundary, with and without a batch filter. Pending edits should be cancelled in both directions.